When the high score table loads a damaged file, it resets the table and sets the damaged copy aside as HIGH10.bad. A second damaged load replaces that copy, so earlier evidence is lost. Every damaged copy should be kept, and none should overwrite an earlier one.

Today the test loads two damaged tables in a row, of 640 bytes and then 41 bytes. After each one it checks that HIGH10.bad holds the most recent damaged bytes, and it says so outright: the newest damaged copy is kept. That means the code setting a bad file aside probably renames or copies onto a fixed name and overwrites whatever is already there. I want the first damaged copy to stay in HIGH10.bad and later ones to go to a free name next to it, with HIGH10.bad.1 as the second. Adding a timestamp would make the names unpredictable and hard to test, so a numeric suffix is the better choice. The edge case is a suffix that is already taken, so the code needs to keep counting until it finds a free name.

The test should loop over pairs of size and expected file name. For each pair it checks that the load resets, that the fresh table is empty, and that the expected file holds the damaged bytes. After the loop it should also check that HIGH10.bad still holds 640 bytes, which proves the second damaged copy did not overwrite it. The existing check that an empty file does not produce a bad copy stays as it is. The code that moves the damaged file aside still needs a look to make it search for a free name.